Every render rebuilds every view from scratch, even when a subtree shows exactly what it showed last time. On screens with large, mostly static parts, such as long lists, this wastes work on each state change or tick. Views need a way to declare what they depend on, so that an unchanged subtree keeps its last nodes instead of being built again. Its state, lifecycle hooks and timers must behave as though it had been rebuilt. Anything it depends on that did change must still force a fresh build.

Today a View carries only content, ordered modifiers and an optional key, and the tree builder rebuilds all of it on every render. Nothing records what a subtree depended on, so nothing can tell when its nodes could be reused. I want an opt-in on View that records the caller's inputs. The inputs need an equality check, but the View stays a plain value type. So I store them type-erased as a std::any with a function pointer to detail::anyEqual<T>, inside a shared immutable KeptInputs. The template requires std::equality_comparable, and keptUntilChanged returns a copy of the view, as the other modifiers do.

I do not make this a Modifier. Keeping is a decision about the whole view, taken before any modifier is applied, so it belongs next to key_. The builder can then branch right after it extends the path with the key. Equal inputs alone are not enough to reuse the nodes. The environment, the proposed size, the pressed controls under the path and any state written inside the path since the last render all have to match or stay unchanged. That means the state store must remember which keys changed. Each Entry now gets its own invalidation, and the store gains changedWithin and touchWithin. When nodes are reused, their hooks and state must be carried over, or endRender would drop that state. Any render date or clock read recorded inside must also be requested again.

Tests should check several things. A kept view with equal inputs is not rebuilt, and its state survives. Changed inputs, a changed environment, a press inside it or a state write inside it each force a rebuild. A timeline date set inside a kept view still schedules a render after reuse.